On Windows, a .cmd or .bat file started with arguments is not run directly: cmd.exe reads its command line a second time, so arguments quoted for an ordinary program can come out changed. Today our process runner starts such files with arguments without complaint, on every path (run, start and detached start). I want those commands refused up front with a clear FailedToStart message. Callers that need cmd.exe should be able to hand over an exact native command line on Windows. Other platforms should reject native command lines. The test fake should refuse exactly what the real runner refuses.

Right now the QProcess-backed runner copies the command's program, arguments, working folder and environment onto a QProcess, connects the output, error and finished signals, and calls start(). QProcessRunner::startDetached does the same on a local QProcess. Nothing looks at what kind of program it is launching. On Windows, when the program is a batch file, the process really runs under cmd.exe, and cmd.exe parses the line again. The quoting QProcess produces for an argument list is only right for normal executables, so any argument list handed to a batch file is open to being read a second time. Nothing in the runner passes a raw command line through either, so a caller has no way to take control of what cmd.exe sees.

I could try to escape arguments for cmd.exe, but its rules depend on context and are easy to get wrong. I'd rather refuse plainly: a batch file gets no arguments at all. A caller who needs one can start cmd.exe itself and supply an exact native line such as /d /s /c with their own quoting. So I'll add a free refusalToStart(ProcessCommand) that names the batch file in its message. It also refuses native arguments given to a batch file, because those reach cmd.exe the same way. The FakeProcessRunner can call it too, so tests see the same FailedToStart with the same text. Native lines exist only through QProcess::setNativeArguments on Windows. So there's a second, host-only check that rejects them elsewhere, but it lives in the real runner only. The fake keeps accepting them as on Windows, which lets Windows behaviour be tested anywhere. The fake's expectations then need to match on the native line, so I'll add withNativeArguments there.

Recognising a batch file needs care. I'll take the last path segment after either slash or backslash and lower-case it. Trailing dots and blanks get stripped, because Windows drops them and "setup.cmd." still names a batch file. Then I check for a .cmd or .bat ending. "tool.cmd.exe" must not match. A batch file with no arguments and no native line must still start.

Where the refusal goes matters for start(). The constructor already connects signals and sets everything up. I'll check after the connects and deliver a FailedToStart result through deliverFinished with Delivery::Queued, then return without calling m_process->start(). Queued delivery means a caller that connects or awaits after start() returns still sees the result. startDetached just returns false before building the process.

Tests should run the helper child under batch-file names via symlinks, because only the name can stop it. The names to cover are lower-case .cmd, upper-case .BAT, a name with a trailing dot and blank, and native arguments alone. For each one, run and start must fail with a message mentioning "batch file", and both must give the same text. startDetached must return false and leave no marker file behind. The same file with no arguments must actually run and exit with code 2. A name like tool.cmd.exe must still take arguments. A native line must fail off Windows and run on Windows.